Two end-to-end tests, the console fatal-line test and the startup taken-port test, each hold the program's port open with their own socket code, and the two copies have drifted apart. The failure message is the sign of it: the startup test names the errno and says something else is listening, while the console test gives only a shorter hint. I want both tests to hold the port the same way and to report a failure the same way, with the errno and the advice to run in a separate network namespace.

Today each of the two tests opens a TCP socket, binds it to kPort on INADDR_ANY without address reuse, and listens with a backlog of 16. Each then relies on a small local Closer struct to close the descriptor and asserts on the result. The console test's message says only "cannot take port" with the port number, plus the namespace advice. The startup test saves errno right after bind and listen so it can print strerror. A shared helper in the test support code should do this once: a class that takes the port in its constructor, closes the socket in its destructor, and keeps a failure string that stays empty on success. Both tests then shrink to constructing it and asserting that the string is empty.

The class must not be copyable, or a copy would close the socket twice. The helper has to read errno at the point of failure, the way the startup test does now, so that later calls cannot overwrite it. If the socket call itself fails, the message should carry that errno too. The tests already check the program's behaviour on a taken port, so they pin this down, and they should keep passing unchanged.